Writing a very large buffer to the console can fail or misbehave. The whole size gets handed to a single write, and on Windows `long` is only 32 bits, so the count and the returned byte total can overflow. Output of any size should be written out completely and correctly.

Right now `write_all` loops while bytes remain and output is not lost. On each pass it passes the full `bytes.size()` to `write_output` and stores the result in a `long`. A `long` is 32 bits on Windows. For a buffer of 2 GiB or more, the size handed over can be truncated, and a large successful write can come back as a negative or wrong `long`. The code then either calls `give_up_on_output` with a bogus error or advances by the wrong amount.

The loop already handles partial writes, so I don't need a new path. I only need to cap each request with `std::min` at 2^30 bytes, which fits in a 32-bit long with room to spare, and cast it to `unsigned long`. I want to check that `write_output`'s parameter type really takes `unsigned long`. Small writes stay the same. A test should show that a buffer larger than the cap is split into capped chunks and fully written, in order.